Today the session protocol can only be driven over a real socket. That makes it hard to exercise the login and command handling from tests or fuzzers. The same session code should also run against an in-memory byte buffer, with replies simply thrown away, so any canned input can be fed through it.

At present `SessionConn` reads through `plat_socket_*` calls on `fd_`. `fill()` first flushes any pending output, then checks the deadline and reads into `in_`. `flush()` loops sending `out_`. On the other side, `serve_client` builds the connection and sets the timeouts itself. So there is no way to hand the protocol code a connection that is not a socket. I am splitting `serve_client` into a thin socket wrapper and a `serve_connection` that takes a ready `SessionConn&`. Inside the connection, a negative `fd_` means "feed mode".

In feed mode, `flush()` just clears `out_` and reports success, so replies are dropped and never pile up. `fill()` hands off to `fill_from_feed()`. That copies up to `sizeof in_` bytes from `feed_`, resets `pos_`, and moves `feed_` and `feed_left_` forward. I branch at `fill`/`flush` rather than abstracting over a transport interface, because those two are probably the only I/O points. Deadlines are skipped in feed mode because the deadline check comes after the branch. Once the feed is exhausted, `fill` returns false and sets `why` to "connection closed" only if no reason is already recorded. That mirrors a peer hang-up.

A constructor that sets `fd_` below zero and takes the buffer pointer and length still has to be added. Tests should check a few things: input larger than `in_` arrives over several fills, an empty feed fails cleanly, and output never grows without bound.